Reverb and chorus each keep their state in a record of their own, but the delay and the phaser still keep theirs as loose fields on the effect unit: delay lines, write position, glide, target and smoothed time, output gains, all-pass states and the phaser's coefficient table. The two types even share one feedback field, chosen by type. This makes the unit hard to follow and easy to break when either effect changes. I want the delay and the phaser to hold their own state the way reverb and chorus do, with sound and behaviour unchanged.

Today EffectUnit carries the delay's lineLeft and lineRight, writePosition, delaySamplesWritten, targetDelay, smoothedDelay and delayGlide, plus outputGainLeft and outputGainRight. It also carries the phaser's phaserStates, phaserFeedbackStates, phaserTable, phaserTableRange, phaserTableBase and phaserTableBuilds. One feedback field serves both types: deriveFromSettings checks whether the type is effectPhaser and clamps either the phaser's or the delay's feedback into it. The helpers readDelay, phaserLfo and delayReach are members of the unit. Reverb and Chorus already sit in the unit as self-contained members with their own prepare and reset.

My plan is to give the delay and the phaser the same treatment. The unit will hold a delay record and a phaser record next to reverb and chorus. The delay record owns its lines, positions, glide, times, feedback and gains, and gets its own prepare and reset. The phaser record owns its states, feedback states, table and table keys, and gets a reset. Then prepare calls delay.prepare instead of computing the glide and allocating lines inline, and clearAudioState calls delay.reset and phaser.reset. deriveDelay writes into delay.targetDelay, delay.smoothedDelay, delay.feedback and the delay's gains. derivePhaser will probably clamp its own feedback in the same way. The reach computation moves onto the delay and takes the vibrato depth and sample rate as arguments. skipDelay stays on the unit. readDelay and phaserLfo leave the unit's interface.

I am splitting feedback rather than keeping one shared field, because the shared field is the only thing tying the two records together besides the modulation phase. Each type clamps its own value into its own record, so nothing has to branch on the type to pick one. The modulation phase and its increment stay on the unit on purpose: both the delay's vibrato and the phaser's sweep step that one phase. The rate is still chosen by type. A type switch resets the phase along with the rest of the audio state. If the switch comes while audioStateClear is set, only rests have moved the phase, so the new type takes it as it stands, just as it takes every position. I want a comment there that says so.

The EffectType enum moves out of this header into a small effect types header. Probably the per-effect headers need it without pulling in the whole unit. std::vector is no longer used directly in the unit's header, so its include goes; the delay's header probably needs it instead, and I should check that. Every check for "has prepare run" that looked at lineLeft must now look at delay.lineLeft. A private prepared() helper makes this explicit: the delay's lines stand for every type's. Other code probably still names the old fields, such as phaserTableBuilds or delaySamplesWritten. That includes the rest and skip logic and tests, and all of it needs a look.

Edge cases. prepare still zeroes smoothedDelay before and after deriveFromSettings, so the first configuration jumps to its time rather than gliding. It also resets the phaser's table keys to -1 to force a rebuild at the new rate. The glide's 48 kHz voicing has to carry over exactly into the delay's prepare. The lazy clearing of the lines also has to carry over, with reset only zeroing samplesWritten and writePosition, so a type change never sweeps eight seconds of line on the audio thread.

Tests should pin that nothing audible changes. Delay output with glide, vibrato, ping-pong and pan should be identical. The phaser should still apply its own feedback, and its coefficient table should still rebuild only when range or base changes. Switching types should leave neither type's feedback disturbed by the other's settings. A switch made after a clear with only rests since should keep the modulation phase. A re-prepare at a new rate should keep reads within the new lines.